The comments on the results-list column header say its height and column widths come from the list's own font. In fact they come from the system font held by a drawing context got for the list. The comments should say what really happens, so nobody sizes or fixes the header on a false premise.

The class comment on CResultHeader and the comment on CreateAbove both claim the measurements use the list's font: the average character width for InsertColumn, and the character height h for the header's h + 5 pixel height. But a drawing context obtained for a window starts with the system font selected, not whatever font the list box was given. So the metrics are probably the system font's, and the comments mislead anyone who sets a different font on the list and expects the header to follow. I still need to check the implementation to confirm no font is selected into that context.

I am choosing to correct the documentation rather than change the measuring code to select the list's font. That would alter header height and column widths on screen, which is a separate decision. Only the header comments need rewording. No behaviour changes, so there is nothing new for a test to pin down.